The motion watch has found four more shapes where reckoned aircraft go wrong. A light aircraft whose reports jump 830 m back along its way ends up turned round. An airliner whose last report jumps 1.5 km aside keeps flying 45 s behind it. An airliner whose last report comes within a second, in a turn, flies 25 m off its way. An airliner descending near the field with a feed 21 s behind ignores the turn its reports make. Each should be kept as a case that must hold from now on.

The kFound table holds a description and a scenario string for each case, and TheShapesFoundWrongHold checks that these cases hold. I am adding four entries in the same form as the rest. Each gets a short comment with the figures of the failure: the 830 m glitch, the 45 s lag, the 25 m offset, and the 21 s stale feed. The cause can then be read next to the scenario. I am not writing separate tests for them. The table is how this suite records shapes found wrong, and the strings already describe aircraft type, speeds, legs, gaps, glitches and staleness.

The fixes for three of these sit in other files. A held jump with no reckoned steps now ends the fresh extension with a message giving the distance in km, so the aircraft no longer reckons on from the report before. A report in the air that was dropped as too soon is taken once the reports stop. That happens only while it lies within reach of the one before and its speed is between half and double the previous speed. It does not happen on an approach or while a jump is held. On an approach above 1000 ft, a report that arrives just after a reckoned step has begun is flown to from where the aircraft is, and is no longer dropped as lying behind the step's end.

The backward glitch probably depends on the reworked lf_addsNothing, which now sits next to a new flown-on helper. I still need to check how that handles the thinned reports. Each scenario must reproduce its own failure, so every entry has to fail without its fix. The descending case has to stay on the approach path and above 1000 ft, where the rejoin applies.